The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped even though they would fit. Header includes are ordered differently from file to file. Access specifiers, short function bodies, small local structs and trailing comments each appear in more than one style. I'd like the whole project, the Menu tests included, brought to one consistent style that a formatter can reproduce. Behaviour must not change. The point is that later diffs show only real changes and reviews stop arguing about whitespace.

In this Menu test file, Menu.h sits third in an alphabetical run of includes, after AboutWindow.h and Grobal.h. The local Entry struct is declared on a single line. Two statements run past the line width the rest of the project is moving to: the EXPECT_EQ on the eighth action of UntitledMenu0, and the range-for over the disabled edit commands. Other files have the same kinds of drift. Access specifiers sit flush left in test fixtures. BadName has a one-line body. Long signatures like WriteSlips and ReadTransfer overflow. Some calls are wrapped even though they would fit on one line.

I am applying one formatter style across the code rather than hand-fixing only the lines that look worst. Hand fixes would drift again. The style I'm settling on puts the header the test is about first, so Menu.h moves to the top. That also probably checks that Menu.h compiles on its own. It wraps at a fixed column and breaks structs one member per line. Short function bodies go on their own lines, access specifiers get a small indent, and trailing comments are aligned.

Some edge cases need care. The SlipLine initializer mixes Japanese literals with ASCII, so the formatter's column alignment shifts slightly there. I accept its output rather than fighting it. Wrapping must never split inside a string literal, so the Japanese message in monthOf is moved whole onto a continuation line. Include reordering is only safe where the headers don't depend on their order; I still need to confirm that for the reordered ones. Nothing here should change behaviour, so the existing tests, such as EntriesInOrderWithTheirTextsAndShortcuts and TheWindowEnablesOnlyItsOwnCommands, should pass untouched. A second run of the formatter should produce no further changes.